When the connected peer sends lines without pause, the TCP client takes everything available in one go and works through every line before returning to the event loop. A fast sender can therefore freeze the GUI, so a stop signal or closing the window is not handled. Memory grows with whatever is pending, and every received line goes to the log in full, so a flood of lines or one very long line swamps it. Received data should be handled in bounded steps that let other work run between them. Memory use should stay bounded, and the log should stay readable, with every line still delivered whole.

Today `readyRead` calls `readAll()` on the socket. It strips the tail of an overlong line if `m_skippingLine` is set, appends the rest to `m_rxBuffer`, and has `takeLines` loop over every line feed in the buffer. Each line within `m_maxLineLength` is logged with "rec:" and the full text, and each non-empty one is emitted as `receiveAnMsg`. So however much has arrived is handled in one slot call. Qt's socket read buffer is unbounded by default, so it can grow as fast as the peer sends. A peer writing thousands of short lines makes one call that emits and logs thousands of times before the event loop sees anything else.

The fix has three parts. First, I cap the socket's read buffer with `setReadBufferSize`, so unread bytes stay in the system and the peer is held back. Second, I do the reading and line cutting in a new `takePortion`, which reads at most `ReadPortion` bytes per pass. In turn, `takeLines` hands out at most `MaxLinesPerPass` lines per call and leaves the rest in `m_rxBuffer`. Third, if lines remain in the buffer or bytes remain on the socket while the socket is still connected, `takePortion` queues itself with a zero-delay single shot. The queued call lets timers, a stop signal and close events run in between.

A simple loop inside `readyRead` with a check for pending events would not give the same guarantee; yielding to the event loop does. A `m_portionQueued` flag keeps `readyRead` from starting a second chain while one is already queued. The queued call reads on from where the last pass stopped.

A few cases need care:
- When the buffer still holds a complete line from the last pass, I do not read more. I rescan from position 0 so the held-back lines go out first and the buffer does not grow.
- Skipping the tail of an overlong line now happens per portion. If a portion has no line feed it is dropped whole, and `m_skippingLine` stays set.
- The "too long" check on the buffer must now apply only when no line feed remains. Otherwise lines merely waiting for the next pass would be counted as one overlong line and thrown away.
- `takeLines` still collects the batch and trims `m_rxBuffer` before emitting anything, so a receiver that sends or disconnects from its slot finds the buffer in order.
- The reschedule only happens while the socket is connected. How a disconnect treats lines still held in the buffer needs a look.

For the log, a new `logReceived` cuts each line to `LoggedLineLength` characters, followed by "... (n bytes)". It logs at most `LoggedLinesPerSecond` lines in each wall-clock second. When the second changes, it writes one line giving the count of lines it left out. Overlong dropped lines are still logged as before.

The header comment needs to describe the portions and the log limits, and it declares the new constants and members. I also lower `DefaultMaxLineLength` to 1 << 16, which bounds how much the client holds for one unfinished line.

The test should send a flood through a test server and check several things: every line arrives whole, so the longest matches the sent length without its line feed, and the count is right. It should also check that the "rec:" log messages caught by a message handler stay within a few seconds' worth of `LoggedLinesPerSecond`, and that each logged message is short. When the flood exceeds `MaxLinesPerPass`, a zero-delay timer started after the first line must run before the last line arrives. One case uses many short lines and another uses a single long line.